The status window gives no sign of which changes are still not safe on the appliance, what the watch covers, or when a restore was last checked. There is also no way to ask for a restore check from the window. Users with local backup turned on need to see this next to the backup boxes, so they know how much they could lose.

Today StatusController implements StatusWindowApi and only shows backup state and a "no backup" warning. applyLayout sets a fixed size from the kLayout row and places the local and Time Machine boxes, and nothing else. AppDelegate is gaining a protection monitor that reads the daemon's pending state. So the window needs a setProtection override to receive that view, plus a panel to show it. I am giving the header a forward-declared ProtectionPanel pointer, which the constructor creates hidden, and storing the last layout type. That way, when the view's known flag flips, applyLayout can run again without the caller passing the type back in.

I am adding the panel below the boxes rather than moving the boxes, so their positions stay the same. The window only grows by the panel's height for layouts 1 and 3, and only once the daemon has said what is safe. The panel's "check now" action posts VerifyRestorable through mNotifications. That post has to be guarded, because mNotifications can be null. Tests should check three things. The window height changes only when known changes and only for those two layouts. Calling setProtection again with the same known value does not re-lay out the window. The check button posts the request.